The game has no background music. When a game is running and the sound system is up, the track in sounds/hydrotopos.wav should start once, loop, and play at half volume. It must not restart or pile up copies on later frames. When no audio device has been started, as in headless runs or on machines without sound, the game has to keep playing normally and silently instead of failing or stalling. This matters for atmosphere, and so tests and audio-less setups keep working.

Right now the game loop drives serve, play, paddles and the ball, but it never touches the music. Game() exposes no music handle, so nothing records whether a track is playing. I want the game object to own a music handle, a sample id where zero means "none". On a frame where the sound subsystem is started and the handle is still zero, it loads and plays hydrotopos.wav with the loop flag and a volume of 50. Later frames see a non-zero handle and do nothing, so the track starts only once.

I could start the music from Start() instead. But Start() can run before the sound system is up, and the test starts sound through App().Sound->StartUp and then only calls Frame(). So checking lazily in the frame update is more robust. When the sound device is not started, or the load fails, the handle stays zero and the game carries on. I probably need to guard every sound call on that path, and the keyboard path too, so a missing device never blocks serve or play. Other sound-effect call sites probably need the same check.

The tests need to pin down several things. First, using the SDL dummy driver and a generated tone file, one frame yields a non-zero handle. Second, platform::audio::SampleGetInfo on that handle reports kSampleLoop and volume 50. Third, after ten more frames the handle is unchanged. Finally, with no device started, five seconds of play leave the handle at zero and the state in play or serve.